Building or reconciling a change packet with many thousand records is slow, because reading each row's values does more work and allocation per row than it needs to. Row reading should get cheaper while giving exactly the same values: nulls, strings, integers, doubles, dates, booleans and nested data sets must all come out as they do today.

Right now rowValues allocates an offsets vector sized to fieldCount, has layout.offsets walk the row once to fill it, and then calls cellValue once per field. So every row costs a heap allocation plus two passes over its bytes, and a large change packet reads every row this way. I want one forward walk instead. I'll start a cursor just past the null bitmap (row + bitmapBytes) and switch on layout.type(i). Each branch decodes the value and advances by that type's width: 4 for Integer, 8 for Double and DateTime, 1 for Boolean, and for String the varint length plus that many bytes, with readVarint probably moving p past the length. A null field gets Variant::null() and moves the cursor not at all. That is only correct if nulls take no bytes in the row, so I need to confirm it against offsets().

A DataSet field yields null and skips 8 bytes plus the u32 read at p + 4. I should check that cellValue also gives null for nested sets and that offsets() skips them the same way. The risk is that this decoder drifts from offsets() and cellValue. The same per-row cost is being reduced in RecordStore::applyServerValues, whose buffers become thread_local. A test should compare rowValues against per-field cellValue on rows that mix nulls, strings of varying length, dates and nested sets, and a nested apply test should still give each line its server-sent ids.